This test fixture duplicates the shared test-database session setup. It connects to the installed database, reloads the schema, loads settings, builds the table list and logs in, all by hand. The shared session helper can only open a database and log in as the fixed "manager" account in one step, so a fixture that has to seed rows first and then log in as its own clerk cannot reuse it. The fixture should reuse the shared setup while keeping its own seeding and clerk login.

The fixture currently holds its own TQData, TSchemaUpkeep and error string. Its Open connects with TestDb::InstalledDatabase, runs the seed inserts for departments, customers, schemes and the clerk (whose password is hashed with PasswordHash::Make), then repeats what TestDb::TSession::Open does after connecting. That is ReloadSchema, LoadSettings, building the table list and a TLoginService login with RunLittlePatch cleared. The session's single Open cannot be reused because it logs in right after connecting, and it hard-codes manager/secret, while this fixture has to insert its rows before logging in as "clerk"/"pw". Its clerk has no administrator and is meant to get values as parameters.

I would split TSession::Open into Connect(engine, customers), which connects and optionally generates demo customers, and LogIn(name, password), which does the schema reload, settings, upkeep and login with the given credentials. The fixture then inherits from TSession. It calls Connect, runs its seed statements, and returns LogIn("clerk", "pw"). Its own Data, Upkeep, Error members go away, and its exec and fail probably now use the inherited ones, which needs a check that fail matches. Every existing caller of TSession::Open needs to move to Connect followed by LogIn("manager", "secret"), or keep a thin Open wrapper. The existing tests should still pass unchanged. That shows the login as clerk still gives a 华东区 user with value parameters.